A restore run against a server can report success even though the backup file was truncated. The server's engine reads the file itself, and when the file ends early it simply stops without raising an error. That leaves a half-built database behind, and the caller believes it worked. A restore that stops early must fail with a clear message, and the partial database it began should be removed.

Right now Services::restore builds the restore action and hands onLine straight to runAction. For a local database the file is read on our side through the input callback, and a short file already ends with an error. For a server the engine opens the path itself. When that file is short, the engine asks its own input for the next volume, finds none, and finishes with no error status, so runAction returns normally. The only signal I can rely on is the verbose output: a complete restore ends with the "finishing, closing, and going home" line. I will wrap onLine in a callback that watches for that text and still forwards every line to the caller.

If that line never arrives, I attach to m_settings with Database::attach and drop the database. Then I throw an Error saying the backup is incomplete. If the drop itself fails, the message names m_settings.database so the user can remove it by hand. This check probably also runs for the local path, where success prints the same line anyway. The header comment and the user docs need the new behaviour described. A test should feed a truncated backup to a server restore and assert that it throws and that the database no longer exists.